Right-clicking a cell inside the system opens only the line edit's edit menu. The grid's entries, such as solving to the end, restoring the system, copying the solution, saving, printing and switching to fractions, appear only when the user clicks outside the system. A student who right-clicks a number in the system does not find what can be done with the system there. The cell's menu should carry the grid's entries below its edit entries. A cell outside the system should keep showing the grid's menu alone.

Today GridMenu::show builds a local QMenu on the window. It fills it with the grid's entries, those with keys showing them after a tab, steps that cannot be taken giving their reason as a tooltip, and checkable Fractions and Full Screen items. Then it execs the menu at the given point. Because building and showing happen together, the only way to reach these entries is a whole separate popup. That is why a cell outside the system hands the grid a point, and a cell inside the system can offer nothing from the grid.

I will split the filling out of show into addTo(QMenu *), which appends the entries to any menu. show keeps its behaviour by making its own QMenu, calling addTo, and exec'ing. Inside addTo the lambda captures the menu pointer instead of a reference to a local. The separators and setToolTipsVisible go to that pointer. Turning tooltips on for the whole cell menu is acceptable, since the line edit's standard actions probably carry none. The alternative, a submenu of the grid's entries, would hide them one level down. Appending them puts them right where the student looks.

Other code has to follow. The grid's gridMenu callback changes from taking a point to taking a QMenu*, and Form1 wires it to addTo. The cell builds its own menu in both cases: on its own for a cell outside the system, and after a separator below the standard edit entries for a cell inside it. Tests should pin that a system cell's menu holds both sets, that the Paste-system item's enabled state follows the clipboard, and that the checked states of Fractions and Full Screen are still right when the entries are added to a foreign menu.